Money rounding lives in the US-date module as store::roundcy, and its d parameter means "d − 1 decimals". That convention is confusing, and it leads to a second 64-bit copy of the rule inside the indicator paths. The wanted outcome is one rounding rule for money that sits with the currency type. It should take the number of decimals directly, keep half-away-from-zero, and never wrap near the int64 limit. Its tests should live with the currency tests.

Right now store::roundcy works in __int128. It rounds a value held ×10⁴ to a unit of 10^(5 − d) raw units, half away from zero. Close to the int64 limit it falls back to rounding towards zero. The indicator paths carry their own inline roundcy, which works on 64 bits for 2 ≤ d ≤ 4 and hands the rare out-of-range value to the store version. The rounding rule has nothing to do with Eastern time, yet it sits beside the date code. The "d − 1" argument also makes every call site read off by one. For example, roundcy(…, 4) actually means three decimals.

I'm moving the rule into platform, next to Currency. roundcy_exact keeps the __int128 logic, with the exponent now 4 − decimals. platform::roundcy becomes the fast 64-bit path, probably placed in the currency header. Every caller switches to plain decimals: mean_raw goes to 3, deviation_rate to 1, and rankvalue to 3. The paths' inline copy goes away. The date test drops its RoundCy case and the Currency using, and the header drops the currency include. The new tests restate the old cases with decimals shifted by one, and they add −15 → −20 at −1 decimals and 1.2345 → 1.235. They also check that the fast and exact paths agree around 2^62 for 0–3 decimals. Finally they check that INT64_MAX and INT64_MIN + 1 land on whole units without wrapping.